The issued-checks screen's payable tab is still tested only against a fake payable manager. That fake was written when purchasing did not exist. Purchasing is real now, so the test no longer shows whether clearing a giro from this tab actually works.

The tab should be exercised against real supplier payables. A pending giro on an invoice should clear into a cash-out and reduce the invoice balance, with the journal posted at the payable's rate. A pending refund on a return should clear into a cash-in. An already-cleared giro should be listed but not applicable again.

Today the payable-tab test registers a `TTestPayable` derived from `TPayableStub` under the payable manager's class name. It registers it late, so it overrides any real registrar. The stub feeds the browser a fixed two-row UNION query, one row "pending" and one "CLEARED". It records the filter it was given and counts `ProcessGiro` calls. The test asserts which row enables Apply, that the confirmation box appears, and that `ProcessGiro("CLEARED", 1)` was called once. None of this touches cash documents, balances or journals. With purchasing built, and its settlement code now shared with receivables through the common settlement module, the stub hides exactly the behaviour worth checking. I want to drop it and the `PayableStub` include, and seed real data instead.

I'll create the data through `IPayable` itself, using `AddEntry` for a beginning-balance invoice and a return, and `AddEntryPayment` for the giros. Writing rows straight into the tables would be the other option, but it would bypass the ids and status handling the manager owns. The test also needs fixtures:
- supplier S1 in USD, owing on account 2101;
- chart accounts 2101, 6900 and 7900, plus a CI transaction type;
- a USD exchange-rate row;
- a cash balance on 1112 at 15,800;
- configuration for the cash-in transaction type and for the less-payment and overpayment accounts.

First I clear `CRV_AP_PayablePayment`, `CRV_AP_Payable`, `CRV_CASH_CashIn` and the S1 supplier row, so that runs start clean.

The scenario has three payments:
- a 1000 invoice with a pending 400 giro (GR-400) and a cleared 100 giro (GR-100);
- a 300 return with a pending 300 refund (GR-300).

The due dates differ, and the search range is in 2030. That pins down that the date range does not limit the list, so three rows must appear. I'll compare cash-outs and cash-ins as one concatenated string. Before anything is applied, only the cleared giro's cash-out (`PP<id> CLEARED 100.0000`) exists, because pending giros move no money.

Row order in the real browser isn't something I want to depend on, so I'll find rows by `szGiroNumber` rather than by index. The checks are:
- GR-100 must leave Apply disabled.
- Applying GR-400 must show the clearance confirmation and add a second cleared cash-out of 400. It must also flip that payment's status to CLEARED and leave the invoice balance at 500.0000.
- The journal item on 2101 joined to the 400 cash-out must debit 6320000.0000, which is 400 at the payable's 15,800 rate.
- After the list re-searches, GR-400 must read CLEARED and Apply must be disabled.

The return is the less obvious case. Its refund comes back through a cash-in rather than a cash-out. After applying GR-300, I expect a `PPR<id> CLEARED 300.0000` cash-in, the refund payment marked CLEARED, and at least one CI journal line on 2101. The confirmation text must match the invoice case.

The stub's filter assertions go away because nothing captures the filter now; the three-row count carries that intent instead. I'll also replace the receivable-tab check with a check that the payable tab has no `lblNotAvailable` hint. Other tests may still use `PayableStub`, which needs a look before deciding whether the stub itself can go. The related settlement edge case, a giro cleared after pay-off granting no second discount, belongs in the payable unit tests rather than here.